The note in the SSPC-PA 2 check about leftover readings reads awkwardly. It always says "readings" even when only one reading is listed, and "they do not complete a spot of … and an area of …" is wordy. The note should read cleanly and use the right number.

In CheckSspcPa2 the note starts from `what`, which counts the spare readings and spots with Plural. That part already gets singular and plural right. The parenthesis after it is hard-coded as "readings " before NumberList(spareReadings), so a single leftover reading comes out as "(readings 7)". The explanation that follows, "they do not complete a spot of N readings and an area of M spots", is also heavier than it needs to be. I will pick "reading " or "readings " from spareReadings.size() == 1. I will restate the rule directly as "a spot takes perSpot readings and an area perArea spots."

I could run the label through Plural as well, but Plural puts the count in front of the word, and here the list of numbers follows instead. A plain ternary is simpler. The test SpotsAreasAndRemaindersAreReported expects the old wording word for word, so it has to be updated. A case with exactly one spare reading would be worth pinning down to catch the singular form.